The "Define store PDO" entry in the menu and the stored-PDO info button (btn_Info_Pdo) on the main window open nothing today. The user cannot see or edit which SDOs are stored under each PDO of a line, even though the project keeps that data in its sdopdo.xml. Both should open the stored-PDO editor, the same way the PDO, SDO and EMCY translation editors already open. When the editor opens on a new project, it should say which of its files are missing, giving the SDO, PDO and SDOPDO files by name. The existing UI tests need to expect all of this.

Today the UI test that presses each main-window button expects btn_Info_Pdo to open no window. Its cases table gives an empty QString for it. The menu-dispatch test leaves "Define store PDO" out of its caption-to-window hash, so it also opens nothing. Both tests then expect the notices on a new project to be exactly two "File XML not found": one from the rpdodef.xml editor and one from the emcydef.xml editor. Now the TFInfopdo dialog exists, backed by StoredPdoTable and its own message texts. So the button and the menu entry should open it, and the tests must change with them.

I set TFInfopdo as the expected window for btn_Info_Pdo and add "Define store PDO" → TFInfopdo to the windows hash. I am not adding a new test, because these two tests already cover every entry. The notice expectation can no longer be a repeated string. Loading the stored-PDO table on a fresh project reports that each of its three files is missing, using SdoXmlNotFound, PdoXmlNotFound and SdopdoXmlNotFound. The button loop and the menu loop both open editors in the order PDO, stored PDO, EMCY. So the exact sequence I expect is "File XML not found", then the three stored-PDO texts, then "File XML not found" again. Pinning the order also checks that the stored-PDO editor reports its files in SDO, PDO, SDOPDO order, and that it sits between the other two editors. The sdo translation editor still adds nothing, since a missing SDO file just gives an empty table.

The button and the menu entry still need wiring in the main window to construct TFInfopdo. I should check that the menu caption matches the tests' "Define store PDO" and not the dialog's "Define Store PDO" caption. Apart from that I expect the rest of each loop to keep passing: after each open, no modal widget should remain active.